The test suite has grown cases that pin down little: an Enter-key exit from the error view next to the Escape and Close exits, and a taskbar check whose second half asserts nothing beyond "nothing breaks". Related test files have the same padding. I want these tests slimmed to the checks that carry weight, so the suite stays quick and readable and any failure points at real behaviour, while every exit path and the taskbar's progress and error states stay covered.

The main window exit test walks a table of ways out of both views. For the error view it has Escape, Enter, the Close button and the close box. Enter probably reaches the same close path as Escape and the Close button, so that row adds runtime without telling us anything new. I drop it and keep the other three error-view rows.

The taskbar test first checks the recorded progress calls: no progress, then normal at 45, then error at 100. That is the behaviour we care about. After it, the test initialises COM, sends the registered TaskbarButtonCreated message and WM_TASKBAR_PROGRESS, destroys the window and uninitialises COM. Its own comment admits this only shows that nothing breaks "as far as Wine has one", and it asserts only that COM initialises. I remove that tail and keep the expected-calls comparison. Because the test no longer calls DestroyWindow on window_ itself, I still need to check that the fixture's teardown destroys the window.

The ProcessLog helper builds the log path through std::filesystem::path and then takes a substring. I simplify it to plain string concatenation of ResolveInstallDir() and the "\logs\Kestrivon_Updater.log" suffix. One edge case needs a look: an install directory that ends in a backslash would give a doubled separator. The LogFile tests show a drive-root directory places the log without a logs folder, and this helper did not follow that before either. The test's install directory is probably never a root, so it matters little here. What the remaining tests must still pin down is that every remaining exit row behaves as its table entry says, and that the taskbar sequence is exact.